When a terminal program has asked for mouse reports and the user is dragging with a button held, another window can take the mouse away partway through. The program then never hears the release and believes the button is still down. Later clicks get misread as well. When the capture is lost, the program should hear every held button released where it last saw the pointer. After that, reporting should carry on normally.

Today mouse reporting only sends a release from report_release, when our own window sees the button come up. If the system moves the capture to another window mid-drag, no button-up message reaches us. MouseReportState keeps its buttons bits and session_id, and the program is left with a stuck press. I'll handle WM_CAPTURECHANGED in MainWindow, but only when the new capture owner isn't our own hwnd. Our own release already lets go of the buttons and reports them, so acting on it there would send a second release. A new report_capture_lost then encodes a Release for each held button (Left, Middle, Right) at last_row/last_col. It uses the session's current modes and writes to the pty only if that session still exists, hasn't ended, and is the last one that heard from us. If any button is held, it clears buttons and session_id so the next press starts clean.

The test harness needs a CaptureLost step that calls the new function. The test should drag in mode 1002/1006 and lose capture. It then checks that a release comes out at the last reported cell, that a following move with no button held produces nothing in 1002, and that a fresh right press and release are reported normally.